When ignore.cam is a folder, a pipe, unreadable or huge, the camera list loader silently treats it as empty, and every camera is shown and polled with no word why. Users should be told which file could not be read and why. Reading it should also never hang or swallow a huge file.

Today ReadIgnoreList opens the path with an ifstream and returns nothing if that fails. A missing file and an unreadable one look the same. A folder or a FIFO can slip through or block, and a very large file is read whole. ReadIgnoreListForChange has its own exists check plus an ifstream, and throws FileError. I want one shared reader that opens with O_NONBLOCK and uses fstat. It tells Missing (ENOENT) apart from Failed: a directory (EISDIR text), a file that is not regular, or one larger than a byte cap, with 1 << 20 in the header. It reads at most the size fstat gave, stopping early at EOF in case the file shrinks, and retries on EINTR. Read errors also count as Failed.

I keep ReadIgnoreList's return shape and add an optional error out-parameter that is cleared on entry, so callers without one are unaffected. The manager stores the error, and the window reports it after a successful connect along with a note that every camera is shown. Tests should cover a missing file, a file exactly at the limit, one byte over, a folder and a pipe. They should check the exact message and that ReadIgnoreListForChange throws for each failing case.